Truncated or damaged GIF and BMP files currently open and decode "successfully" through the Qt-backed source. Qt quietly fills the missing pixels, so a broken file looks like a valid picture. A GIF's canvas is also never held to the decode limits, yet Qt allocates the whole canvas. And a multi-page TIFF can be reported as having only one page.

Opening such files should instead report an error. A GIF whose later frames are damaged should still open, with its intact frames usable and the damaged frames failing cleanly. Page counts should be correct.

Right now OpenQtSource makes a QImageReader and checks canRead. It reads the format, then runs CheckLimits on StatedSize(*reader). Only after that does it ask imageCount for multi-frame formats (gif, tiff, ico, cur), and it builds a QtSource from that count. Qt's GIF and BMP readers tolerate truncation and pad what is missing, so no error ever comes up. The stated size of a GIF is not obviously the logical screen canvas that Qt actually allocates, so the limit check can miss a huge canvas. There is also an ordering problem. Asking Qt's TIFF reader for the size before the count makes it report a single page. So the count has to be taken first, and the size read from a fresh reader.

For GIF and BMP I want to inspect the container bytes myself, because Qt will not tell me. I'll open the file with QFile and hand it to helpers in a container_checks header. For BMP, BmpPixelDataComplete decides whether the pixel data fits the file length; if it doesn't, the open fails with GenericError. For GIF, ReadGifStructure gives back validity, the canvas size and how many frames are complete. An invalid structure fails. The canvas goes through CheckLimits, so an oversized canvas is refused before Qt allocates it. A file that cannot be opened returns FileNotFound. Other formats pass through unchanged.

I could reject any GIF whose frame count does not match its complete frames. That would throw away good animations that only have a damaged tail. Instead I pass an intact frame count into QtSource, with the full count as the default. The frame dimension still advertises `count`. Read returns GenericError for any index at or past intactFrames_, before touching Qt. Frame 0 is still decoded by ReadFirstFrame at open, so a GIF with zero complete frames fails there. The index check sits at the start of Read, which covers both the animation path and the page path. ReadAnimationFrame keeps sequential state (nextIndex_), so I need to make sure an early error there leaves nothing half-advanced. Returning before any read does that.

Because a frame can now fail after earlier ones succeeded, DecodeFrame should clear its output on entry. That way a caller never keeps stale pixels from an earlier frame when it gets an error back. I'm doing the same in the JPEG source's Decode, so every source behaves alike on failure.

Cost and edge cases: the extra QFile pass runs only for gif and bmp. Creating a second reader for the size check is cheap next to decoding. The GIF canvas check overlaps with the StatedSize check, which is fine. I need to confirm that completeFrames never exceeds what imageCount reports. If it did, intactFrames_ would simply be larger than count, and Valid would still bound the index.

Tests should pin down several things. A GIF truncated mid-frame opens, decodes its earlier frames, and returns an error for the damaged ones. A GIF truncated inside its first frame fails to open. A GIF whose canvas exceeds the limits is rejected even when each frame is small. A BMP cut short in its pixel data fails to open. A multi-page TIFF reports all its pages. A failed DecodeFrame leaves the output buffer empty.